Video export currently treats a frame whose record (its sidecar) failed to load the same as a frame whose picture failed. The export is then refused, and the frame times come out wrong. A lost sidecar should only get a time between its neighbours, so the video keeps its length. Only pictures that did not load should block the export.

Right now the export source interface can only report a frame's record. An empty record stands for "did not load", and the review-time collection counts it as missing, which makes the export refusal fire. The underlying problem is that two failures are mixed together. A black picture really is lost data. A missing sidecar only loses a timestamp, and that timestamp can be interpolated from the frames around it. I'm adding a separate per-frame query for whether the picture loaded, backed by the cine's HasFrame in the core source. The record query stays, but it is narrowed to mean "no readable sidecar", which the core source detects as a record still holding a default SystemTime. A time-default check is probably fragile, but it follows from the fact that a load starts by clearing records.

The fake source in this window test has to implement the new query too. The "nothing to export" test used to simulate the failure by clearing records[2]. Under the new meaning, clearing a record would no longer refuse the export. So the test now marks frame 2's picture as missing through a missingPicture field, and it still expects the refusal message boxes to appear. The export-source tests should check three things: gaps are filled by interpolation, an unknown step before the first or after the last record comes out as zero, and only picture failures are counted as missing.